Tests for fatal errors each check the exit status and the output in their own way. Some match exactly, some search by regex, and some undo the console's line wrapping by hand. A fatal end should be checked the same way everywhere, and failures should be easy to read.

In the Boolean read tests, the fatal cases now make two separate checks. One expects a status of 1. The other compares the lineless output to missingValueEnd(path_) or refusedReadEnd(path_). Other suites repeat this with regex_match, regex_search, a local unwrap helper, or lineless with EXPECT_EQ. One hand-made check can drift from another. With EXPECT_EQ, a failure reports only half the story.

I'll replace each pair with a single isFatalEnd(r, pattern, true) assertion. That puts the status check, the pattern match and the unwrapping (the trailing flag, probably) behind one shared helper in the test helpers. Then every suite agrees on what a fatal end looks like. The expected text here already comes from missingValueEnd and refusedReadEnd. I should confirm they produce a pattern that the helper matches in full, not plain text that needs escaping. In the Boolean file the tests should still pin down two things: a missing parameter ends the run with the missing-value report, and a binary object with no byte ends with the refused-read report.